The mode-switch run test waits far too long when something goes wrong. If the fullscreen toggle never logs completion, or the table never comes back or settles, each wait runs for a minute or two before failing. Across several scenarios and both directions, one broken case can stall the suite for many minutes. That slows feedback and risks outer timeouts that hide the test's own clear failure message and screenshot. The waits should be tightened to limits that still give a healthy run plenty of room but make a real failure show up quickly.

Right now `Switch` sends alt+Return and polls the log for a new "EngWindow::ToggleFullscreenMode - Done" line for up to 120 seconds, checking every 0.1 s. In setup, `WaitForStillTable` gets 120. Inside each scenario, the picture wait gets 60, and so do the two `WaitForTableLike` calls: one after each switch and one after `leave`. Each scenario switches twice, and there are several scenarios. So the worst case when something hangs is many minutes, even though a working switch or redraw presumably finishes in a few seconds.

I only want to shorten these limits. I'm not changing what the test checks. The toggle wait and the first still-table wait drop to 30, the in-scenario still-picture wait to 15, and the table-likeness waits to 20. The first settle after start keeps the largest budget because it follows dealing and may include startup cost. The later waits follow a single mode change or scenario exit, so they should need less. I'm not touching the poll interval, since 0.1 s is already cheap and doesn't affect how long a failure takes to report. I also don't want a shared constant. The budgets are deliberately different per phase, and the literals keep that visible at each call.

The risk is flakiness on slow or loaded machines, especially under a virtual display where a fullscreen toggle can be sluggish. The new values still seem generous compared with a normal redraw, but I'll probably need to run the test repeatedly to confirm there are no false timeouts. The assertions, the screenshots named after each scenario and direction, and the final `LogHasError` check all stay as they are. A regression should still fail with the same messages, just much sooner.